Two tests in the HTML site test suite, the keyword/ALink test and the multi-threaded rendering test, each set up the same fixture by hand. They give two lamp topics the A-keyword "Lighting" and put a glossary paragraph that links to it through an ALink macro. The macro-link inline is also built field by field every time. The duplicated setup is long and easy to let drift apart. I want this shared setup written once, so each test states only what differs for it, and so future tests can reuse it without copying.

Right now the keyword index test assigns AKeywords = {"Lighting"} to Topics[1] and Topics[3] of LampHelp(). It then builds an inline by hand with Text, a default TLink, a Target of "ALink(`Lighting', 2)" and IsMacro = true. It builds a second macro inline, "close" with CloseWindow(`main'), the same way and pushes a Para of the ALink, a space and the close link into Topics[4]. The threaded test repeats the keyword assignment and ALink construction almost word for word, but its paragraph holds only the ALink. The duplication exists because nothing factors the setup out.

I'll add a small MacroLink(text, macro) helper that returns a TInline with the link marked as a macro. Then I'll add AddLightingALink(THelp&, std::vector<TInline> after = {}). It sets the two keywords, starts the paragraph with the ALink and appends whatever inlines the caller passes. The trailing-inlines parameter is the piece that fits both callers. The keyword test passes a space and the close macro, and the threaded test passes nothing. I could have put the close link into the helper unconditionally, but that would change the threaded test's fixture, and it is copied forty times and compared across thread counts. Splitting it into two helpers would leave the keyword assignment duplicated. A default empty vector keeps each test's page content exactly what it was.

The things to watch are order and indices. The ALink must come first and the extra pieces after it, as before, and the topic indices 1, 3 and 4 and the target strings must stay exactly as they are. The keyword test's later checks depend on these details, and possibly on the text "lighting". The threaded test takes `original = help.Files[0]` after the helper runs, so the copies still carry the ALink. These are free functions in the test file; they probably belong in the same anonymous namespace or file scope as LampHelp. I'll check that Para accepts a moved vector of TInline.

No new assertions are needed. The point is that both tests keep passing unchanged, which shows the helper reproduces the old fixture. In particular the keyword index still lists both Lighting topics, and the multi-threaded site still matches the single-threaded one.